The desktop window can only be loaded one file at a time, through the Select buttons. A line needs to open a prepared job, meaning an approved DB and MMI pair, in one step. Every file must be checked against its approval before anything changes. If one fails, the window stays as it was and shows why. If all pass, the window shows the files and the job's name in the title, and the Select buttons are locked.

Today WindowController only learns about files through ChoosePort's neighbours, mainly OnFileChosen, which the Select buttons drive one kind at a time. I want an OpenJob(jobPath) that reads the job with ReadJob. Before it touches any state, it runs VerifyJobFile on every entry. If the read or any check fails, I show that error and return, so paths, statuses, title and buttons stay untouched. I verify everything first, instead of loading each file as it checks out, so that a job with a changed second file cannot leave the first one half-loaded. Once all entries pass, each goes through OnFileChosen with JobFilePath, and PushFields runs once. The title becomes "Brenvik - " plus the job name, and IDC_SELECT_DB and IDC_SELECT_MMI are disabled. OnFileChosen returns warning text, so I collect the warnings and show only the non-empty ones at the end, after the window reflects the job.

Both the Qt and Win32 front ends need an entry point that calls this. The tests should cover three cases. A good job shows its paths, entry count or OK, the title, and locked buttons, with no message box. A job whose MMI file changed afterwards gives exactly the mismatch text and leaves the window at its defaults. A missing job file gives the read error. A final check should confirm that Download then sends the job's files.